Backing up the recordings folder copies every file one after another. With many recordings the backup takes much longer than it needs to, and the user has to wait through it. The copy should use more of what the machine can do and work through several files at once. It must still keep every current guarantee. Read-only folders are copied and keep their mode. Links stay links and named pipes stay named pipes. A full disk or any other write failure still fails the backup with its real error before anything is replaced.

Today CopyFolderAtomically fills a partial folder through CopyTree, a recursive walk in this file. For each entry it calls lstat. A folder gets mkdir with 0700, is filled by recursion, and only then gets chmod to its real mode, so a read-only folder can still be filled. A regular file is opened on both sides and copied by CopyContent, which tries copy_file_range and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Symlinks are recreated with fs::copy_symlink and FIFOs with mkfifo. Sockets and devices are skipped. After that, one syncfs flushes the whole copy. The walk runs on one thread, so a folder with many recordings is copied strictly one file at a time.

I want the copying to run on several threads. This file is already about atomic replacement: scratch names, renames, ownership. A worker pool and a recursive walk don't belong here, so I'm moving CopyTree and CopyContent into their own unit behind TreeCopy.h, and CopyFolderAtomically calls it through that header. Leaving the code in place and just adding threads would put the concurrency bookkeeping next to WriteAtomically, which has nothing to do with it. That is the reason for the move.

Moving it has a catch. Both the tree copy and this file use the small errno helpers, the file-local RaiseErrno and Check. At least one other file defines its own RaiseErrno too. Instead of a third copy, I'm putting RaiseErrno and a checker into AppError.h as inline functions, next to ErrorFromErrno, which they wrap. That header then needs <cerrno>. A bare name like Check is too generic to export project-wide, so I'm calling it CheckErrno and switching every call here to it: the directory open, the scratch file open, fchmod, fstat, the gid fchown, fsync, renameat, the source open and fstat in ReplaceFileAtomically, and the open and syncfs in CopyFolderAtomically. The other file's private RaiseErrno goes away in favour of the shared one. Behaviour at each call site stays as it is: a negative return still throws ErrorFromErrno(errno).

Threads bring new edge cases. The most important one is the folder mode. A read-only folder must not get its chmod until every file below it is written, including files another thread is still copying. So the parallel walk has to track when a folder's contents are done, not just when the recursion returns. Errors matter as much: an ENOSPC in a worker has to come back to the caller as that AppError, not be lost or end the process. The other workers should stop, so the partial folder can be removed the way it is now. The kernel-copy fallback decision should stay per file, and EINTR handling in the read/write loop has to survive the move. It is also worth checking whether fs::copy_symlink and mkfifo still behave correctly when their parent folder is being filled by another thread. They should, since each folder is created before its entries.

Nothing has to change in what CopyFolderAtomically does afterwards. It still sets the top permissions, does one syncfs, and either refuses or replaces an existing target. The build has to pick up the new source file and probably link a thread library. I still need to look for any other callers of the old local helpers.

For tests, the existing test of read-only folders, pipes and links is the right place. I'll put forty more files of different sizes into the read-only "locked" folder, enough that every copying thread gets some. Then I check that the backup's names in that folder match the live ones and that each file's content matches exactly. The test also keeps checking that the folder's read-only permissions come through. That pins down the ordering problem: a chmod that runs too early would make the later file creations fail.